The audit trail window loads every stored record that matches the filters. On a long-running site that can mean a huge table and a long wait before the operator sees anything. The window should show only the newest records up to a fixed cap and say when older ones are held back, so the filters can be narrowed to reach them.

Today frmAuditTrail::filter() passes only site, user, action and the from/to dates to AuditStore::records(). That call fetches every matching row ordered by id, and refresh() fills the table with all of them and reports "%1 records". Nothing bounds the size. I'll give the store's Filter a cap on how many of the newest rows to return, with -1 meaning all, so other callers keep their present behaviour. Letting SQL do the limiting is better than trimming in the window, since the whole point is to avoid reading everything. The store query sorts by id descending with a LIMIT and then reverses the result, so callers still get oldest first.

The window sets the cap to a class constant, MostRows. When the number of returned records reaches that cap, the status line says it shows the newest ones and that narrowing the filters reveals older ones. If exactly MostRows records exist, the message is slightly overcautious, and that is acceptable. The default argument on records() becomes a separate no-argument overload. A store test should pin down that a cap of 2 yields the last two ids in ascending order.